Decoding a PNG that is not plain 8-bit RGBA (palette, grey, 16-bit or interlaced) keeps the whole inflated image data in memory next to the finished image. For large skin images that nearly doubles peak memory. The skin loader also accepts any file up to a fixed large cap, whatever size its header declares, and parses the header bytes itself. The decoder should hold little beyond the output image. Callers should be able to read a PNG's declared header, and the size of its inflated data, before decoding, so oversized files can be refused based on the image's stated dimensions.

Today `ReadChunks` collects every IDAT payload as a span in `FImageData`. `RawSize` walks the passes to get the inflated size, and `Inflate` runs zlib over all the pieces into one buffer of `rawSize + 1` bytes, where the extra byte catches surplus data. The common case, 8-bit RGBA and not interlaced, inflates straight into `image.Rgba` and unfilters in place, which is fine. Every other format allocates a separate raw buffer as large as all the filtered rows of all passes. It keeps that buffer alive while `Reconstruct` widens rows into the image, so peak memory is the image plus the whole raw data.

`Reconstruct` only ever looks at the current row and the row above it. I will inflate one row at a time, feeding zlib the IDAT chunks straight from the file, and keep two row buffers sized for the widest row, `RowBytes(FWidth, …) + 1`. Every pass is at most that wide. After each row I swap the two buffers, so `previous` keeps pointing at the row just finished. At the start of a pass I reset the pointers and set `previous` to null, as the filters expect. Once all passes are done, a final check on the inflater has to confirm the stream ended with no data left over. That replaces the old spare-byte trick.

I will not keep the span vector and drive an incremental inflater over it. Instead I store only the offset of the first IDAT chunk, at its length field, and let the inflater walk the chunks from there. `ReadChunks` already refuses IDAT chunks that are not consecutive, so following chunk headers until the type changes reaches exactly the same data. Offset 0 works as the "none seen" sentinel because the signature occupies the start of the file. The checks for a palette or tRNS arriving after image data switch to testing that offset. The RGBA fast path keeps inflating into the image, but now with exactly `rawSize` bytes. I still need to confirm that the all-at-once call detects extra data without the spare byte. Both paths report errors through one `Check` that maps an inflate result to the existing failures.

The size computation moves out of the decoder into a free function that takes a header struct, so the skin loader can use it. The loader can then bound a file's length by what its declared image could need, in place of the flat 256 MiB cap. A small header peek goes with it: it confirms the signature and that IHDR comes first, then returns width, height, depth, colour type and the interlace flag. It returns nothing for anything else and leaves the decoder to report what is wrong. The skin loader also drops its own big-endian header reading and counts pixels from the peeked header.

Edge cases need care. An empty IDAT chunk makes zlib return `Z_BUF_ERROR` with no input, and that has to mean "take the next chunk" rather than failure. Data split across many chunks, or a row split across chunk boundaries, must decode the same as a single chunk. A stream that ends early, or runs out of IDAT chunks mid-row, has to fail as truncated. Adam7 passes with zero width or height are still skipped in both the decoder and the size function.

Tests should check that palette, grey, 16-bit and interlaced images decode to the same pixels as before. They should cover files with several IDAT chunks, including an empty one, and confirm that truncated data and trailing extra data are still refused. They should also pin the inflated-size value for a small interlaced image and check that the header peek rejects short or non-PNG input.